On the first day of a valuation run, the opening quantities (QuickBooks' quantities at the end of the day before the first day) are requested in the same message set as that day's own reports. Peak memory then holds four reports of every item at once. Lower that peak, while a refused report of any of these days still stops the run.

Today, when there is no lastCalculatedDay, loadValuations takes the first day's requestsByType. If explained has no opening, it appends the requests for endOfDay(previousDay(firstDay)). It sends everything through sendInSets, uses dayRequests to split the answers, and builds the opening list from the tail. That shared set is why the first day's reports and the opening reports, both types each, are all in memory together. The dayRequests bookkeeping exists only to support the split.

I'll move the opening into its own read. It runs once per run, guarded by hasOpening, before the day's requests are built, and calls setOpening itself. Then loadValuations reads every answer into the day's lists, and dayRequests goes away. The cost is an extra round trip on the first day, which is worth it for the lower peak. Because the opening is now sent first, its reports come before the sales day's reports. The refused-report test table has to be reordered to match: the 03/31 inventory and assembly reports take positions 1 and 2, and the 04/03 sales-day reports take 3 and 4. The test should pin that each of these refusals still stops the run, and that the proof's reports still commit.